When the board window gets smaller, the drawing is cut down to the new size. Making the window larger again does not bring back what was cut off. Undo has the same problem: it only restores as much of the last snapshot as fits the current window. The board should keep everything drawn, show only the part that fits, and show all of it again when the window grows. A one-pixel outlined ellipse that is very flat also paints pixels past the ends of the box dragged out for it. Those stray pixels can fall outside the area that gets repainted, so the screen shows a wrong picture.

Right now `Resize` sends the bitmap, and the snapshot when `PaintScreenshot` is set, through a lambda. It builds a new `QImage` of exactly `controlSize`, fills it with `PaintBackgroundColor` and draws the old image at the origin. That is fine when the window grows. When it shrinks, everything right of or below the new edge is gone, and growing the window afterwards only adds background. `Undo` calls `DrawClear(controlSize)` before `DrawBitmap` of the previous bitmap, so a snapshot taken while the window was larger probably comes back cropped the same way.

I want the picture to only ever grow. The new size becomes the old size expanded to the control size. If that matches what the image already has, it is returned untouched, with no copy and no repaint. I also drop the outer size checks, because the lambda now makes that decision itself. The snapshot gets the same treatment, so the two stay consistent and undo after a shrink-and-grow still lines up. In `Undo` I clear to `controlSize.expandedTo(PaintPrevBitmap.size())`, so an oversized snapshot is restored pixel for pixel.

An alternative is to keep a separate full-size backing image and crop a view of it for the control. That would add a second buffer to keep in sync for no gain. Letting the bitmap be larger than the control is simpler, since the painting code already draws at the origin. I still need to check that the paint box and any save or print path behave when the bitmap is bigger than the widget. Saving probably should write the whole image, but that needs a look.

For the ellipse, `drawEllipse` with a one-pixel pen overshoots the ends of a flat box. The rubber-band move returns a rectangle for repainting, and pixels outside it leave garbage on screen. Drawing the same inscribed ellipse through a `QPainterPath` built from the rect as a `QRectF` keeps a one-pixel pen inside the rect. Wider pens give the same pixels either way, so the thicker cases do not change. That needs `<QPainterPath>` included. The includes also move to their `board/` and `controls/` prefixed paths to match the reorganised tree.

Tests should pin down several things. Shrinking then growing the surface gives back the original pixels. Undo after a shrink restores the full snapshot. For every shape tool and pen size, every pixel a rubber-band move changes lies inside the rectangle that move returns. A one-pixel rectangle from (10,10) to (50,40) inks pixels 10 through 49 across and 10 through 39 down, and leaves the far corner white.